Preparing a query on every keystroke is too slow with a large vocabulary. Its cost grows with rows times vocabulary entries, although only a few cells in each row ever score above zero. Resetting the tables, reusing rows from the previous keystroke, filling token rows from their sources and the matcher's reachability walk all read whole rows. Synonym targets are also re-tokenized on each preparation. I want preparation and the reachability walk to cost roughly what actually scores. Prepared queries must stay exactly equal to what a fresh preparation gives, and matching code needs a way to enumerate a row's scoring cells.

Right now the preparer calls assign on all four tables (score, covered, kind, unit) at rows times vocabCount for every query. copyPastRow uses copy_n for whole rows and then rewrites rowUnit_ across the full row. fillFrom walks every vocabulary entry of the target row. In fillUnitRow each entry first checks the vocabNumber flag, then fetches chars, start and length, and only then looks at the character mask. targetWord runs TextNormalizer::tokenize on every synonym target word each time a plan is built. On the matcher side, markReachable scans the whole type row and the whole first-unit row of each phrase, looking for scores above zero. Almost every cell holds the fresh values, so nearly all of this work does nothing.

My plan is to record, per row, which cells a preparation writes. write() appends the cell it writes. The copied-row and filled-row paths append what they set. With that record, resetting means clearing only the listed cells back to 0, 0, 0, -1 and then resizing. Copying a past row walks the past row's list. fillFrom walks only the source row's list, because any other source cell scores 0 and cannot beat the target. A cell goes on the target's list only when its score was 0 before, so nothing is listed twice. The score being raised is positive, so every listed cell ends up scoring. I'll keep two records, the current one and the past one, and swap them together with the tables when the current tables become the past ones. The alternative, a separate dirty bitmap per row, would still need a full scan to enumerate the cells, and the matcher wants that enumeration.

The record can go stale relative to the tables, so I need guards. Each record stores the table size it was built for. If that size doesn't match the live tables, or any of the four vectors differs in size, the tables get a full assign as before. copyPastRow refuses when the past record's size differs from pastScore. It also fails when the past unit's row is at or past the recorded rowCount. The per-row vectors are kept and only cleared, so their capacity is reused across keystrokes.

In fillUnitRow every rule except the typo rule needs missing == 0. So when missing is nonzero I can go straight to the typo test without reading the word's characters. That test applies only for n > 3, which matches the current n != 3 condition after the n < 3 exit. When missing is 0, the popcount bound holds trivially, so I can drop it there. std::popcount lowers to a library call in this build, so I'll count set bits with a short clear-lowest loop bounded by maxDistance. I'll skip numeric entries by stepping through index_.numericVocab() alongside i. That relies on that list being ascending and matching vocabNumber, which I still need to confirm. I'll hoist the vocabulary pointers into locals so the compiler doesn't reload them across the table writes.

Synonym target words are normalized once in Synonyms, via prepareTargetWords. buildPlan then reads targetWords(word.text) in parallel with targets(). That lets Scratch drop targetWords and bareTarget. An empty normalization falls back to a NormalizedWord carrying the raw text, which is the same fallback as before. PreparedQuery gains an accessor that returns a row's listed cells, or an empty span for rows out of range. markReachable then walks that accessor for the type row and for each phrase's first unit row, since marks don't depend on order.

Tests should check that for every row the listed cells, once sorted, are exactly the cells whose score is above zero. That check should run in the existing reuse test, where reused preparation has to equal a fresh one across varied queries and when typing letter by letter. Those runs exercise the record swap, row copying, size changes and fillFrom together.